Constructing the effects engine writes zeros through every sample buffer, including roughly 40 MB of delay lines, before any audio runs. At lower sample rates much of that memory is never used. Buffers should still start silent, but building the engine should not touch memory it does not need.

Today the slicer buffers SliceBufferL and SliceBufferR, the envelope SliEnvelope and every TDelayMono line are std::vector<float> sized with an explicit fill value of 0.0f. Vector construction copies the fill value into each element, so building the engine writes through all of that storage up front. The buffers are fixed-size and never grow, so a vector's growth machinery is not needed. A small owning type over calloc fits better: large calloc blocks arrive as pages the system zeroes on first touch, so memory is still silent, but only the parts actually used get touched. I keep the vector-like surface (data, size, operator[], begin, end) so callers barely change. A failed allocation throws std::bad_alloc. A zero size asks calloc for one element so there is always a non-null pointer to free.

Every constructor here, and TDelayMono's in the buffers file, stops passing a fill value. The <vector> includes go away, and BuildSliceEnvelope takes the new type. It already zeroes any newly grown entries itself, so its behaviour stays the same. A test should check that a freshly built engine's buffers read as zero, that a TDelayMono built with a non-positive capacity still reports Capacity() 0, and that the size reported matches the requested length.